With the zivcab archive kind and the forwarding interceptor, the pages come from the folder beside the program. Today only a missing archive is excused in that setup. An archive that is a folder, empty, the wrong kind or damaged still stops the start. In that setup the application should run without the archive and log a warning when a file is there but cannot be used.

At present `archiveMayBeAbsent(path)` is true only when zivcab and folder serving are configured and no file exists at the path. `createZivCabManager` rethrows a `CustomBaseException`. It wraps a `std::exception` in an `ArchiveException` with -101, and it throws when the manager has no archive unless `archiveMayBeAbsent` holds for the path. `checkArchive` at start-up uses the same predicate. So a corrupt or unreadable file ends the start even though the archive only feeds copies into a folder that already serves the pages. The condition is really about configuration, not the file. I am replacing the predicate with `archiveIsOptional()`, which takes no path, and the header comment and declaration change with it.

In `createZivCabManager` I collect a reason string on every failure path. When the archive is optional I return `ZivCabArchiveManager::withoutArchive()` instead of throwing. If the file exists, I log the reason through `lcShellWeb`. `checkArchive` then returns 0 whenever the archive is optional. Tests should cover a missing file (nothing logged), a folder, an empty file, a zip, garbage and a truncated zivcab, each with the expected warning prefix. The zip kind should still fail under forwarding.